When a note's Send command opens the "Send to" dialog, the contact list file is read right then on the window thread. If that file is slow to reach, such as a home folder on a network share, the whole application freezes until the read finishes. The note window should stay responsive while the contacts load, and the dialog should appear once they are ready.

Today CSendToDlg owns a CListaContatos by value, so its constructor reads the contact file on whatever thread builds the dialog. CNoteDlg::SendNote builds it on the window thread with only a wait cursor as feedback. To move the read elsewhere, the dialog has to be able to take a list that was already read. I am holding it as a std::unique_ptr and adding a second constructor that accepts one. The old constructor delegates to the new one with a freshly made list, so other callers keep working. The contacts() accessor and every m_contacts use in fillList, deleteSelected and done need to dereference the pointer. The modified-list save in done is unchanged.

The note side reads the list on a pooled thread and opens the dialog when it arrives. Several edge cases follow. A second Send while the read runs must do nothing. The wait cursor must be restored even if the note is destroyed mid-read. The dialog must not open if the note was hidden meanwhile. A test should stall the contact file with a pipe and check both that the dialog appears and that it stays away after a close.